When the loopback between a capture and a playback device starts, the first captured block goes straight onto an empty playback stream. There is no cushion, so a little jitter early on makes the stream run dry. That shows up as clicks and adds to the underrun count. The user wants to be able to ask for a chosen amount of silence to be queued ahead of the first block. Output should then start with a margin, without changing how blocks are queued afterwards.

At present deliver reads the playback padding and records whether the stream was starved. It drops the block if the padding already covers two blocks or if GetBuffer fails. Otherwise it writes the block. Nothing ever sits ahead of the first block, so the first write lands on an empty stream. The stream playback path in the other module is getting the same treatment, with silence written before its first buffer. That layout needs one extra block of zeroed storage. Here I take the amount from the option o.prime and keep it in a new per-loop count, prime.

On the first delivery, if prime is positive and GetBuffer grants that many frames, I zero 4 bytes per frame and release them. I add them to padding, so the usual two-block check sees the silence and may drop the first block rather than pile too much up. I reset prime to zero whether or not GetBuffer succeeded. That way a refused prime is never retried on every block.

The prime only happens after the underrun check, so it cannot count as an underrun. A test should cover three cases. With a prime of 0, behaviour stays the same. A nonzero prime is written once, ahead of the first block. A prime larger than one block pushes padding up and leads to the first block being dropped.